The comment on the helper that decides whether a claimed image size is too big is wrong about GIFs. It says a GIF's logical screen can have a zero side. In fact Qt's reader reports the size of the GIF's first image, and that image can have no width while the full picture still has one. The comment should state the real reason a zero side is treated as no size. A stray blank line before the next comment should also go.

ClaimsTooMuch returns true only when the claimed QSize is valid, not empty and fails WithinDecodeLimit. WithinDecodeLimit compares width times height times 4, as a 64-bit product, with MaxDecodedImageBytes. A claim with a zero side is empty, so it is never rejected at this stage, and the decoded size is checked afterwards instead. That behaviour is correct. What is wrong is the stated reason. Qt's reader claims the size of a GIF's first image, not its logical screen. That first image may have zero width while the decoded picture does not. Someone trusting the old comment might "fix" the reader to use the screen size, or start rejecting empty claims outright, and either would break such GIFs.

I am changing only the comment and removing a doubled blank line. No code changes, so tests should not need new cases. It is still worth making sure a test pins that a GIF whose first frame has zero width decodes and then goes through the decoded-size check.